On high-DPI screens the drive pictures in the drive list look blurry or the wrong size. They are loaded as fixed-size bitmaps, and the text beside them is placed using the picture's pixel width. The drive pictures should draw crisply at the screen's scale, and the name beside each one should start right after the picture at every scale factor.

In DrawDriveItem the item is filled with its background and clipped to its rect. The text then starts at rect.left() plus either 16 or picture.width(), plus 4 pixels of gap. The pixmap is drawn at the item's top-left corner. Once the drive pictures are loaded at the device pixel ratio, picture.width() returns device pixels, not logical ones. At a ratio of 2 the name would begin one logical picture width further to the right than it should, leaving a gap after the picture. The drawPixmap call itself already respects the pixmap's devicePixelRatio, so it needs no change.

The fix is to measure the picture in logical units with LogicalSize from the shared crisp-picture header, the same helper DriveItemHeight and the about box use. That keeps the item width and height consistent with each other. Dividing by the ratio locally would duplicate that logic. The 16-pixel fallback for a null picture is already logical, so it stays as it is. A test should load a picture at a ratio of 2 and check that the text starts at its logical width plus 4.